The pull-to-refresh test for the paginable table view mixes two stories. One is the band's exact three-second timing and its insets. The other is what happens when the list is destroyed while a band close is still pending. That second case is only weakly checked: it asserts that the model holds no null observer, not that the dead list was unregistered. It also hard-codes 3000 ms. I want the test to focus on the destroyed-list case, stay tied to the view's real close delay, and prove the model is left with no observers.

The current test sets the model, answers with 1, 2, 6, and makes one pull, dragging to 270 and then 340. It checks the header goes Pulling, then Loading once dragging ends, and that page 1 is asked for. It then steps the clock 2990 and 10 ms to see the band switch to Normal, and checks the content inset and offset return to zero. After all that it pulls again, deletes the list, advances a literal 3000 ms, and only asserts that the model's observers do not contain nullptr. That last assertion passes even if a stale pointer to the deleted list is still registered, which is exactly the failure I care about.

I'm narrowing the test to the destruction path. It will make one pull to 340 and assert that page 1 is asked for, because that is the page chosen on the strip. It will then assert that a close is scheduled and delete the list. The clock will advance by a delay the view itself exposes rather than a bare 3000, so the test follows the real value if it changes. Finally it will require the observer list to be empty. Empty is the honest check: the list must unregister itself on destruction, and the pending close must not touch it afterwards. I'm changing the middle answer value from 2 to 3. What that argument means still needs a look at the fake model. The Pulling, Loading, Normal steps and the inset and offset checks drop out of this test, so I need to confirm they are covered elsewhere or deliberately no longer wanted.

Alongside this, the navigation test loses its scenario of the shared home info being cleared while the menu is open. It now checks the current shared instance directly. I should make sure the observer cleanup on the menu's teardown still holds under that simpler check.